When the Examinar window closes, it has to re-enable the main window. Today it finds that window by scanning every top-level widget for the "Portada" class name. This ties the shared dialog to the main window's concrete class. Any rename or other main window would silently break it. Shared windows should reach the main window without naming its class.

Right now Examinar::Form_Unload walks QApplication::topLevelWidgets() and calls setEnabled(true) on any widget whose inherits("Portada") is true. That is a string match against the main window's class name, so this shared window is coupled to the main-window module. Other shared windows are already moving off portada() and Formularios. They now take their parent from a common main-window accessor and leave the main window's own updates to notifications. Examinar should follow the same path, so I'll include the VentanaPrincipal header and re-enable whatever ventanaPrincipal() returns.

The accessor may return null, probably during start-up or shutdown, so I guard against that. The old loop already did nothing when no match was found, so the outcome in that case is the same. One difference: the loop would enable every matching top-level widget, while the accessor yields a single window. I still need to check that only one main window ever exists. A test should close Examinar while the main window is disabled and confirm it comes back enabled. Closing it with no main window present must not crash.